The CLI subcommands each carry their own copy of the platform-specific "is stderr a terminal" check. Several commands also define their own exit-code constants, and the command registrations are mutable globals under an inconsistent name. The progress-line decision and the exit codes should be defined once and shared, so every command behaves the same and a new command cannot drift.

Right now the check command, like compact, pulls in io.h or unistd.h behind an #ifdef _WIN32. It defines a TESSMARK_ISATTY macro and calls TESSMARK_ISATTY(2) != 0 to decide whether WantsProgress should draw a progress line. Each copy of that block is a chance for drift and a leaked macro. The progress-line header already owns WantsProgress and kProgressFromBytes, so I put an inline StderrIsTerminal there that does the same _isatty/isatty test on fd 2. The behaviour stays identical: still fd 2, still nonzero means terminal. Check then just calls it. I drop the local #ifdef block, which also removes the macro from this file's scope.

While I'm here I rename the global to const CommandRegistration kRegistration, to match dump, info and generate and the updated example comment in the command header. Making it const needs the registration's construction to still register with the registry. That holds if registration happens in the constructor, which I should confirm. Exit codes move into the shared enum, so compact loses its local kExitFailed and generate its local kExitFailed and kExitUsage. A test can pin WantsProgress's truth table: quiet, non-terminal, and size at or below kProgressFromBytes all suppress the progress line.